In the print dialog test, the table of paper-list cases takes more room than its contents need. The small Case struct runs over several lines, and the first two cases sit on separate lines. The wish is a more compact table that reads like the other test tables in the project, with no change to what the test checks.

The paper-list test in PrtDlgTest declares a local struct Case with five fields: printer, offered, in_force, entries and selected. Each field takes its own line. The cases array follows, one case per line. Nearby test files already write such small record structs on one or two lines, for example `struct Case { Integer layout; int record; }`. The tidying in progress elsewhere goes the same way. So I fold Case onto two lines and put the two printer-3 cases, which differ only in the paper in force and the selection, on one line.

The values stay the same: printer 3 offering {1, 9} with 1 or 9 in force, printer 0 offering {11, 9, 1}, and printer 0 offering nothing, which falls back to the classic two. The comment "none named: the classic two" has to stay on the last case. The field order must stay the same, because aggregate initialisation depends on it. No new test is needed, but the suite should pass unchanged, which shows nothing shifted.